On the JACK backend, a MIDI device can be killed and started again under the same name while one of our ports still holds a connection to it. This happens with the home page's probe or a page that is closing. The restarted device's ports can come back with the same ids as the old ones. When they do, a fresh connect must still reach the device that is running now. Today this case is neither guaranteed nor tested.

Next to this new test, the JACK emulator tests already cover a port of ours that was given the id of a device port that went away, and a device started again that gets a later request. What they do not cover is the case where our transport is still connected when the device unregisters and re-registers its ports. JACK can hand the new ports the same uuids, so anything keyed by those ids, such as the handles our port service keeps, may treat the new ports as the old ones. The report that the device's ports went must still mark the held port as lost. Then a new connect has to resolve to the restarted device and not reuse a stale handle. Making this work probably means the service drops or refreshes what it holds for a port when it sees it go, even if the same id shows up again. That code still needs a look.

The test first has to pin down that the ids really do repeat after unregisterPorts and registerPorts. This is an ASSERT_EQ on both uuids, because without it the rest proves nothing. It then waits for holder.portLost(). It connects a second MidiTransport to the same MidiPort and asks with the identity query. The device replies with nothing, so it expects no reply, and it checks device.requests() is 1, meaning the request reached the new device.